The "Start Filtering around the run" benchmark barely checks its own work. After all iterations finish, it only looks at three counts: 55 filter records, 60 rows in the report query and 100 rows in the page query. It throws away the page and ticket counts, and it never looks at what actually landed in the database. A broken report writer or a wrong page 1 could still pass. The benchmark should check every measured run against the database file itself, including the pages and tickets counted and the exact report and page-1 rows, so its timings stand for correct work.

Right now BM_StartFilteringAroundTheRun runs a plain loop over the state. Each pass reads the checked filter rows and counts the records FilterFromRow accepts. It then writes FilterReport with FillResultTable, calls CountTicketPages and CountTickets only through DoNotOptimize, clears Tickets and loads page 1 with LoadTicketPage. Only after the loop does it test records, report.RecordCount() and page.RecordCount(). Those counts come from the same DbQuery objects that did the writing. So they say how many rows the queries hold, not what the file holds or whether the values are right. Two of the four steps are not checked at all.

I want the same shape the neighbouring benchmarks use: RunCheckedLoop with a reset, the measured body and a check that returns a message. The reset zeroes records, pages and counted, and closes both queries. It also deletes FilterReport and Tickets through the connection, so a row left from an earlier pass can never make the check pass. The body stays the same work as before, except the two counts go into pages and counted instead of being discarded.

For the check I read the tables back with StoredRows on the copied database path. That gives a reader independent of DbQuery, which is why I now keep the CopyTemplateDatabase result in a variable. FilterReport must have as many rows as reportRows, and each row, ordered by rowid, must equal the report's row cell for cell. For Tickets, I don't want to derive the expected page from the program's own ticket reader, because that would only compare it with itself. Instead I add a small FirstTickets that scans the file's bytes. As I read the format, digits build up the numbers text, a 'k' followed by a digit becomes a space, and a 'w' ends a ticket, whose ID is its 1-based position. It stops after the requested count, which I set to 100 for page 1.

The scalar checks use Mismatch so a failure names what was wrong and the numbers involved. They are: 55 filter records, kTickets / 100 pages, and kTickets tickets. The page count assumes kTickets is a whole number of pages of 100, which probably holds for the fixture but is worth a glance. The table comparisons return row-specific messages instead, such as the FilterReport row number or the page 1 row with the ticket ID and numbers it should have had.

A few edges need care. A shown row with fewer than two cells must fail rather than index past its end, so I guard that before comparing ID and numbers. The FilterReport comparison uses std::equal over both full ranges, so a column-count difference also fails. The Tickets table may carry more columns than ID and numbers; I compare only the first two, which is what page 1 is meant to show. FirstTickets only treats 'k' as a separator when a digit follows, so a trailing marker does not add a stray space. I should confirm that against how TicketsWriter lays tickets out.

Some of the other benchmarks are moving to the same pattern, reading results back from the database file and computing expectations on the side. So this fits without new machinery beyond the StoredRows include. What the check must pin down is the actual content, with nothing left from earlier passes: the report exactly as FilterReportRows built it, the first hundred tickets in file order with matching IDs and numbers text, and both counting functions returning the fixture's true totals on every measured pass, not just the last.